When a key jumps the marker to the next gap, a readout tooltip that is already showing is not refreshed. It keeps measuring from the old marker position until the pointer moves. Edge jumps already refresh the readout, and gap jumps should behave the same way so the readout stays accurate.

Right now jumpByKey calls jumpToEdge and then, if QToolTip::isVisible(), calls showReadout(readoutAt_). That redraws the readout at the spot where it was asked for, so the numbers follow the marker's new place. gapByKey calls jumpToGap and returns true without that step, so after a gap jump the tooltip measures from a marker that is no longer there. Both are key-driven marker moves, and the readout goes stale for the same reason in each.

Copying the two lines into gapByKey would fix it, but it would leave two copies to keep in sync, and spanByKey or later key handlers would likely need the same thing. So I'll move the visibility check and the showReadout call into a private followMarker(). I'll declare it in the header and call it from both jumpByKey and gapByKey, putting the explanatory comment on the helper. When no readout is showing, nothing happens, as before. A test should show a readout, press the gap key, and check that the readout's values match the new marker position. It should also check that no tooltip appears after a gap jump when none was showing.